Tests that listen to the sound output have no way to tell what became of a sound they started. Mix quietly drops a request that waited too long, so a test cannot tell "played" from "dropped as late", nor when each was asked for and decided. We need a hook reporting each outcome so these tests can assert and diagnose it.

Today Mix swaps waiting_ into taken_ and, for each Voice, compares nowUs minus askedUs against the larger of the clip's length in microseconds and kShortestWaitUs. If it is over, the voice is skipped with a bare continue and leaves no trace. Anything past that test goes on into voices_, either merging with a voice playing the same clip or taking a slot, subject to kMaxVoices. I want to report the decision exactly at that point. I'll name the condition as a `late` flag and call an observer with the clip, played as !late, askedUs and nowUs before the continue. The callback then runs on the output's thread, and the header comment has to say so.

I make the observer a static set through SetObserver rather than a per-instance member. That way a test can hook in without holding the mixer the app built. I keep it in a function-local static to avoid init-order trouble. Mix promises not to allocate within its voice limit, so I copy nothing and call the observer through the reference only when it is set. A std::function call is cheap enough for tests.

SetObserver writes the static with no lock while Mix may be reading it, so tests should probably set it before audio starts. A test should pin down that a prompt sound reports played true, and that one asked for long ago reports false with the right askedUs.